When the program starts, it ignores any file paths given on the command line. The window also opens without reading the settings file next to the program. Users who launch the renamer from a file manager, a shell, or "open with" want those files to appear in the list as if they had been dropped onto it. Relative paths should work, and so should names that begin with a dash. The window should also restore and save its settings in the file that sits beside the executable.

Right now main checks that a display is available, builds the QApplication and a default-constructed KarvelFm, shows it, and runs the event loop. Nothing looks at argv after that. The window now takes the path of its settings file in its constructor and has a TakeInPaths method that brings in absolute byte paths the same way a drop does. What's missing is the wiring in main.

I'll gather the file arguments from the raw argv before QApplication is built, because Qt may strip its own options out of argc/argv. I'll keep the bytes exactly as given rather than passing them through QString, since a file name that isn't valid UTF-8 must still reach the core unchanged. Arguments that start with '-' are treated as options and skipped, until a bare "--" appears; after that, everything counts as a file. A path that doesn't start with '/' gets the current folder prefixed. I get that folder from getcwd with a buffer that doubles while errno reports ERANGE. I still need to check that errno is declared where it's used, because only unistd.h is included for this.

The settings path comes from SettingsFilePath, given the application's folder from applicationDirPath. I call TakeInPaths through a zero-delay singleShot, so the files arrive after the window is shown, the way a drop would. The lambda captures the vector by reference, which is fine because it lives until exec returns. A test should check that relative arguments, and dash-prefixed arguments after "--", end up as the expected absolute rows.